Reading the venue folder assumes every call in an exchange comes back with the expected kind of answer. The share worker can now answer a single call with its own failure, for example when there is no memory for a file's bytes, and that answer is not handled here. A listing, copy, expected file or picture whose call failed this way should count as not read, and the other calls in the same exchange should still be used. A failed listing should show the reason the worker gave, so the board never trips over one bad call.

Today `step` treats an exchange as unanswered when its first answer holds `std::monostate`, and otherwise returns the answers. The readers then take each answer with `std::get`: a `Listing` in `list`, `FileBytes` and `PathFacts` in `readCopies`, and `FileBytes` for the heads and wholes in `readPictures`. That was fine while every answered call carried exactly the alternative its request produces. But `performCall` now catches exceptions and answers with `CallFailed`, and the "not answered" marker is now a named `NoAnswer`. With those changes, `std::get` throws `bad_variant_access` the moment one call fails. I want the folder reader to go on working in that case instead of losing the whole step.

The smallest honest change is to stop assuming the kind. `step` should test for `NoAnswer` rather than `monostate`. A timed-out await fills every slot with `NoAnswer`, so checking the front still tells "the folder did not answer" apart from "some calls failed". The reading side should use `get_if`, and anything of an unexpected kind counts as not read. I could wrap each `std::get` in a try/catch, or declare the whole step failed when any answer is a `CallFailed`. But the first is noisy, and the second throws away good copies because one picture was too big. Per-call tolerance matches how a failed listing is already treated as an answer.

For file reads there is now `fileBytesOf` next to `performCall`. It turns a `CallFailed` into an unreadable `FileBytes` and any other stray kind into a stalled one. I'll give it a small local wrapper, `fileOf`, so the loops stay short. Every place that calls `.read()` then keeps working unchanged: a failed head marks the picture not good, and a failed whole leaves the bytes unset. The failed expected file is skipped, and a failed copy is skipped by the existing `continue`. Because the helper moves the bytes out, the answer vectors must stop being const. I'll hold a `FileBytes` by value rather than by reference. The declaration of `answers` in `readCopies` probably needs the same loosening, and that still needs a look.

In `list`, `shared.look.listed` becomes true only when there is a `Listing` with names. When it is false, the failure text comes from one of three sources. A listing that carries an errno uses `strerror` as before. A `CallFailed` uses its reason. Anything else gets "no answer". After that branch, `listing` is known to be non-null, so taking `*listing->names` is sound. For picture facts in `readCopies`, a slot that is not `PathFacts` simply means that picture is not queued. It should not be treated as an error.

Other edges are that an empty call list still returns an empty vector without touching the worker. Mixed exchanges, where the front answered but a later slot failed, now degrade slot by slot. The same shift shows up elsewhere: `failureText` for posted writes already distinguishes `CallFailed` from a stall. I'll keep the wording here in that spirit.

Tests should feed a stub worker exchanges that mix good answers with `CallFailed`. In `list`, a failed listing should set `listed` false with the given reason and return true. In `readCopies`, one failed copy should leave the others in `copies`, and a failed facts slot should add no picture. In `readPictures`, a failed head or whole should leave that picture not good while its neighbours are kept. An all-`NoAnswer` exchange should still make each function return false.